The menu artwork is drawn by calling three opening-plot functions in sequence. The same three calls are copied into the opening form's load handler and into the redraw scene list that the picture test and benchmarks use. The two copies can drift apart, so the test may end up checking something other than what the menu paints. The artwork should be drawn through one shared routine that both places use.

Right now frmOpening::onLoad calls DrawOpeningWaveform, DrawOpeningSpectrum and DrawOpeningEnvelope one after another. The "menu artwork" scene in the redraw scenes header does the same inside a lambda. AM, SSB and FM already move toward one redraw per window (redrawAmPlots, redrawSsbPlots, redrawFmPlot), so the opening artwork should follow the same pattern. I'll add a public drawOpeningArtwork(Surface&) in this file, right after the anonymous namespace that holds drawGrid. It calls the three functions in their existing order, because the order decides what overdraws what. The three functions stay public for now, and they need to be declared before use, which the header probably already does.

The header has to declare the new function. onLoad then calls it with canvas(), and the scene passes it directly. Several headers moved to core/, so the include paths change here as well, and CentreOfPanel becomes centreOfPanel to match the new naming. A picture test on the "menu artwork" scene should confirm that the output is unchanged pixel for pixel.